The preset editor's platform dialogs have three gaps. Every open or save file dialog starts in whatever folder Qt picks, so users have to navigate back to their presets each time. The titles, buttons and prompts in these dialogs are hard-coded English literals that cannot be translated, even though other parts of the editor are being localised. There is also no way to choose a pad's colour with a picker. The wanted outcome is three things: file dialogs reopen in the folder last used, all user-visible dialog text is translatable, and there is a colour picker for pads.

Right now platformDialogs() takes no arguments. It builds a DialogSeams whose file-dialog lambda creates a QFileDialog, sets the accept and file modes and the name filters, and for saving sets the default suffix and the proposed file "Untitle.padkbd". It never sets a starting directory. Every title, button label, checkbox text and informative text in the open, save, unsaved-changes, send-confirmation and keyboard-arrived dialogs is a QStringLiteral, so none of it can be translated.

For the folder, I'll have platformDialogs take the SettingsFile and capture it by value in the fileDialog lambda. ViewController already receives a SettingsFile and then moves it into KeyboardActions. So in the initializer I pass `settings` to platformDialogs(settings) before that move happens. The dialogs member is initialised ahead of keyboard_, so the order holds. Before exec I read settings.lastFolder(). I only call setDirectory when the value is non-empty and QFileInfo says it is a directory. A stale path to a deleted or unmounted folder then falls back to Qt's default instead of opening somewhere odd. After an accepted dialog I store QFileInfo(chosen).absolutePath(). That works for save too, where the chosen file may not exist yet. I deliberately discard the result of storeLastFolder: a settings write that fails should never make an open or save fail. Open and save share one remembered folder, so a save followed by a load lands in the same place, and that is the flow users actually follow.

Storing the folder through the settings object, rather than in a static or in QFileDialog's own history, means it survives restarts. It also lets a test check the persisted value through a fresh SettingsFile().lastFolder().

For translation I use QCoreApplication::translate with a fixed "Dialogs" context. These are free lambdas, not QObject members, so tr() isn't available, and one shared context keeps the strings grouped for translators. This covers the name filters and the proposed "Untitle.padkbd" file name, since a translator may want to localise that name. The default suffix "padkbd" and the object names (unsavedQuestion, sendConfirmation, readArrivedQuestion) stay as QStringLiteral, because tests find the boxes by those names and they must not change with the locale.

The colour picker is a new seam, pickColour, which wraps QColorDialog::getColor with a translatable "Pad colour" title. Making it a seam like the others lets tests replace it without a modal dialog. ViewController turns colourSwatch into a clickable QAbstractButton and connects it to a pick action. The editor's 0–127 component conversion needs to round-trip cleanly through 0–255, so toChannel and toComponent have to agree at the ends and the midpoint.

Tests should pin several things. After a save, the persisted last folder equals the save directory. The following open dialog starts in that directory and is in ExistingFile mode. Cancelling the open leaves the document untouched. The dialog callback should capture the mode and directory into variables and compare them after loadAction returns, rather than asserting inside the timer lambda. Object names must stay stable so existing dialog-driving tests keep working.